When the pupil presses Enter or clicks to get the next exercise, and then the "next" button's access key is also pressed, the press from the access key lands afterwards. It replaces the exercise the pupil has just been given with another one. A press like that should do nothing.

Today cmdNext's clicked signal goes straight to cmdNext_Click. Per the comment I am adding, an access key presses its button 100 ms later. If Enter or a click has already moved to the next exercise in that window, the button is disabled by the time the delayed press arrives, yet clicked still reaches the handler, and the fresh exercise is thrown away. A disabled button means no next exercise is wanted right now, so I gate the connection on cmdNext->isEnabled().

I put the check in a lambda at the connection rather than inside cmdNext_Click. That way any direct call of the handler elsewhere keeps its current behaviour, which I still need to check. cmdExit stays as it is. A test should give a new exercise with Enter, fire clicked on the now-disabled cmdNext, and assert the exercise is unchanged. It should also check that a click on the enabled button still advances.